Two things go wrong when stages are loaded from packed archives. First, if the data folder is given as a relative path, the folder a stage was unpacked into is not cleaned up afterwards, so the unzip folder fills with leftovers. Second, stage files name their music and other files without blanks, while the real files on disk often keep them, for example "Tema Final.ogg" requested as "TemaFinal.ogg". Such files are not found today. A file should be found whenever its name matches the requested name once blanks are removed, ignoring case. Folders and names that point outside the subfolder must never match.

Right now `ResolverFichero` takes a folder, a prefix and a name. It tries the name as given and then `SinBlancos(name)`. Each candidate goes through `platform::isPlainName` and then `platform::resolveName(carpeta, prefijo + probado)`, and a hit is kept only if it is a regular file that is not a link. `FicheroEnSubcarpeta` passes "subcarpeta/" as the prefix. This can only match a file whose on-disk name is literally the stripped or unstripped request. A file that keeps its blanks, like "Tema Final.ogg" requested as "TemaFinal.ogg", is never found. Resolving the subfolder inside the same joined string is also awkward. I want the subfolder resolved on its own with `resolveName`, so "Musicas" finds "MUSICAS", and then the file looked up inside the folder that comes back.

Fixing the stage parser so it keeps blanks is not an option, because the names already reach me without them. So I keep the two exact attempts first and then fall back to scanning the folder. For each entry I compare `SinBlancos` of its filename against the stripped request with `platform::equalsIgnoreCase`, and I accept it only if `EsFicheroNormal` holds. The `isPlainName` check on the stripped request must come before the scan, so "../TemaFinal.ogg" gets nothing. The directory iteration uses an error_code, so a missing or unreadable folder simply means no match. Once the prefix parameter is gone, `ArchivoDeCarpeta` and `FicheroEnCarpeta` need the two-argument call.

For deletion, the unpacked folder's path is built from the unzip folder. With a relative data folder both paths are relative. Passing them straight to `platform::deleteFolderInside` probably joins the relative target onto the root a second time, so the wrong path is examined and nothing is deleted. I make both paths absolute with `fs::absolute` and return false if that fails. Then the containment check compares like with like.

The tests should cover several lookups in a "MUSICAS" folder. "TemaFinal.ogg" and "tema final.ogg" should both find "Tema Final.ogg", "INTRO.ogg" should find "intro.ogg", and "dosblancos.ogg" should find "dos  blancos.ogg" with its double blank. A directory named "Carpeta Dentro.ogg" must not match, "Tema.ogg" must not partly match, and "../TemaFinal.ogg" must not match. The deletion test changes the current directory to the temp dir and unpacks with relative paths. It restores the directory before asserting, then checks that the unzip folder ends up empty.